When a clerk presses F8 on a surgery in the item window and confirms, the delete can fail. It fails when another program holds the entered-data file with a write lock, or is reading it in a way that keeps the commit out. It also fails when, meanwhile, another program has deleted that surgery and stored one from another episode under the same key. In these cases the clerk must get the Hungarian explanation, and nothing may be deleted. The surgeries grid, the code slots and the items must stay exactly as they were. A refused delete must never quietly lose or show wrong data.

The item window already has a test for the happy path of F8 on a surgery. The clerk confirms, the surgery and its items go, and the slots reload. No test covers the paths where the database refuses. Other windows are getting the same kind of coverage: the overview's delete under a lock or a read, and the viewer's delete-all. So I want the surgeries grid, DBGrid4, held to the same promise.

There are three ways it can go wrong. The first is that another program holds a write lock. The second is that another program has begun a transaction and read from műtétek, so our commit cannot get in. The third is that another program deleted the surgery we are sitting on, 62000, and inserted a surgery of episode 8 that takes the same key. That last one relies on the lazy recordset's kept-key rule, which is being pinned down separately. A kept key counts only while the row still meets the set's selection. Otherwise it reads as a deleted row and a delete is refused. In the window I expect that case to ask nothing. The clerk should only see the "no longer what the list shows" message, and the grid should show the row as deleted, with an empty code where 62000 was. The first two cases should show "Biztos törli?" and then the busy message.

I'll build one test that loops over a table of cases. Each case holds a name, a hold function taking an OtherProgram, the expected boxes, and the expected view. I use std::function so the lambdas can differ; that needs a functional include. I set up two episodes, 7 and 8, with two surgeries and one item each on 7. I open surgeries with SSCommand23_Click and move to the last row. Then I capture a "shown" string: the grid's column-1 values, its current row, whether it is visible, and both slot codes. For the gone case I derive the expected view from the before-string by dropping the 62000 text, rather than typing it by hand.

For each case I shorten the busy timeout to 200 so the lock cases fail fast. I then build the OtherProgram, apply the hold, press F8 on DBGrid4, release, and put back the saved timeout. I chose to save and restore the timeout instead of hard-coding a value, so the test does not leak state into later tests. The gone case calls release inside its hold, because the other program must commit its delete and insert before F8. Release is called again afterwards; that should be harmless, but I need to check that a second call does nothing.

The cases run in order on the same window, so state carries over. After the two lock cases nothing has changed, which lets each expected view equal the before-string. After the gone case the stored surgeries should be exactly 7/51000 and 8/99999. That shows our program deleted nothing under the reused key. I check it with a group_concat at the end. Items of episode 7 are compared against a snapshot taken before each case.

The test should pin down three things. It must pin the exact message texts, in the full Hungarian wording, including the madatok.mdb file name. It must pin that no confirmation is asked in the gone case. It must also pin that the grid selection and visibility stay put, so a refused delete does not move or hide anything.